OnInitDialog in the new-URL setup dialog does two unrelated jobs inline. It fills the folder box with the desktop folder, and it asks whether to resume an unfinished download, filling in the stored folder and starting the resume timer if the user agrees. This makes the initialisation hard to read and hard to change one part at a time. The wanted outcome is that OnInitDialog reads as a short sequence of named steps, with the user-visible behaviour left exactly as it is today.

Today OnInitDialog sets the icons and reads the desktop folder with ReadDesktopFolder, putting it in IDC_EDIT_FOLDER when that succeeds. It then trims GetLastSetupPath. If the path is not empty and the user answers Yes to the "Resume Setup" box, it writes that path into the folder box, sets g_fResumeDownload and starts ID_TIMER_RESUME at 50 ms. OnButtonStart is being broken into named private steps at the same time, and I want OnInitDialog to follow the same pattern. So I give it two private helpers declared in the class header: ShowDesktopFolder and OfferResume. OnInitDialog then calls them in that order and still returns TRUE.

The order matters. The desktop folder has to be written first so that a Yes to the resume question overwrites it with the stored folder. Inside OfferResume I turn the condition into an early return. The empty-path check keeps short-circuit evaluation, so a blank or whitespace-only stored path still never shows the box. The answer test becomes "not IDYES", which covers No and any other return value exactly as before. The question is still asked before the dialog is first shown. A test should pin down three things. With no stored path, the box holds the desktop folder and the timer is not set. With a stored path and No, it is the same. With Yes, the box holds the trimmed stored path, g_fResumeDownload is TRUE and the timer fires.